The TIFF header reader can report a size other than the one the decoder will actually use. If a TIFF's directory lists the width or height tag more than once, the reader keeps the last value it meets. The decoder honours the first entry and ignores any repeats. A file can therefore declare a huge width first and a tiny one afterwards, pass our size limit, and then decode at the huge size. The reported width and height should match the decoder's choice, so the size check guards what really gets decoded.

In readTiff, the loop over IFD entries skips every tag except 256 (width) and 257 (height). For those two it decodes the value as SHORT or LONG and assigns it to plain uint64_t width or height, which start at 0. A repeated tag overwrites the earlier value, so the last entry wins. The decoder takes the first entry and ignores repeats, which is why the reported size and the decoded size can disagree.

I want the first entry to win. I considered tracking this with a zero sentinel, skipping the entry when the field is already nonzero. I rejected that because a first entry that genuinely says 0 would then be replaced by a later nonzero one, and the mismatch would come back for zero-sized images. Instead I make width and height std::optional<uint64_t> and bind a reference to whichever one the tag selects. If it is already set, I skip the entry before reading its type, so a malformed type in a repeat no longer fails the parse, which fits the rule of ignoring repeats. At the end, value_or(0) keeps the current behaviour for a missing tag when it is passed to sized. This needs the <optional> include.

For tests, the tiff() helper grows an optional list of extra LONG entries under a chosen tag, and the IFD entry count covers them. One case repeats the width in little-endian with a smaller value and must still report 4000×5. A second case repeats the height twice in big-endian and must report 7×5000. That covers both tags, both byte orders, and more than one repeat. The expected sizes are the first entries, not the later smaller ones.